The vormelc command-line tool does not offer a way to pick the minimization method. The wanted methods are qmc, cns, shared and exact, chosen with --method, plus --exact-limit to cap the exact search. All of them should be described in --help. An unknown method, or a limit that is not a positive integer, must be refused before any work is done. The error message should start with the offending option name, and no .rpt report should be written.

Today the tool's option parsing probably takes a fixed minimization path with no way for the user to choose. I want --method to accept exactly qmc, cns, shared and exact, and --exact-limit to take a positive integer bound on the exact search. Both values have to be validated while the options are parsed, not when the minimizer runs. A bad value found later could leave a partial or stale .rpt next to the input, and a user would take it for a real result. So I reject the whole command line before any file is opened for output. Each error goes to stderr beginning with the option name followed by ": ", which matches how the existing bad-option test checks messages. For the limit, I parse strictly. "0", "-2" and non-numeric text like "soon" all fail. I make sure "-2" is not read as a separate flag and that trailing junk is not accepted quietly.

The help text has to list every method name and the --exact-limit flag. The test should do three things. It checks that help output. It runs each method on a small table and requires exit status 0 and a freshly created .rpt, removing the report before each run. It feeds each bad value and checks for a nonzero exit, the option-prefixed message, and no .rpt on disk.